Two engine test files carry the same boilerplate. Each builds an engine on an offline stereo context, lets a callback configure it, engages it, renders, and copies out both channels. One file renders at 44100 Hz and the other at 48000 Hz. Each also defines its own stereo-result struct. The whole-engine offline render should live once in the shared audio-measurement test header, so tests stop drifting apart and new tests can reuse it.

Today the header only measures audio: spectra, RMS, envelopes, and a hand-stepped real-time context. The true-peak tests and the beat-delivery tests each construct an OfflineAudioContext of `seconds * rate` frames with two channels, build an AudioEngine with their options, run the setup, call engage, then startRendering. They copy channelData(0) and (1) into vectors. The only real differences are the rate (a file-level constant in each), the options, and the duration. So I'll add a plain StereoRender struct holding left and right, plus a templated renderEngine that takes rate, seconds, options and the setup callable. Templating the setup lets callers pass either a lambda or the std::function the true-peak file already uses.

Options stay a parameter, not built inside. The true-peak file sets trueCeiling and both files set noiseSeed, so each caller keeps its own. The beat-delivery Render can derive from StereoRender and keep its tail helper, and the true-peak Stereo becomes an alias. The header now needs the engine and offline-context includes. Existing tests act as the check: the same spectra, gate counts and true-peak figures must come out unchanged.